Instance queries (collision checks and "find the first instance here") walk the whole room list or object list, so large rooms get slow. We want to take candidates from the collision grid instead. The results must not change: the first match and the order of collision events must be the same as a full walk would give.

Today a query walks the room's list, which is ordered by listDepth, or an object's list, which is appended to as instances join. It keeps the first instance that passes the test. If the candidates come from grid cells, they arrive in no useful order, so I need a key that puts them back in the walk's order. For the room list that key is listDepth plus a stamp taken each time the instance is linked into the list, since among equal depths the one linked later stands later. For object lists, each ListLink gets the stamp from when the instance joined. ObjectListOrder looks up that stamp for a given list and returns 0 when the instance is not in it. One global counter serves both kinds of list. Stamps are only compared within one list, and a single increasing counter still orders each list correctly.

A per-instance counter would not work, because an instance sits in several lists. Sorting by address would not match the walk's order. InsertBefore has to stamp listOrder, and JoinList has to stamp each link. Relinking must give a fresh stamp, because the instance moves to the end. A NaN depth has no sort key, so such queries fall back to the walk. Tests should check that equal-depth ties and rejoined instances come out in the same order as a full walk.